Two test files each define an identical private `records` helper that parses a CSV byte array into rows through `CsvReader`. Keep one copy in the shared test support code so both suites use the same parser, and a fix or behaviour change only has to happen once.

Right now the CSV reader tests and the CLI command tests each carry their own anonymous-namespace `records(const QByteArray&)`. Each one wraps the bytes in a read-only `QBuffer`, drives `CsvReader::next` and pushes cells while the result is `Next::Record`, then returns a `std::vector<QStringList>`. The two bodies are word for word the same. If someone changes how the tests collect rows, for example to also surface a non-Record outcome, the copies could silently drift.

I'll move the helper into a support header next to `test_store.h` and `database_file.h`, include it from both tests, and delete the local copies. Keeping the same name and signature means no call sites change. The shared header must not define a plain non-inline function, or it breaks the one-definition rule once several test sources include it. It needs its own `CsvReader` and `QBuffer` includes, and it needs to sit where both test targets can link or include it. The build files probably also need a look. The existing tests that call `records` already pin down its behaviour, so no new test is required.